When a click wait starts, the animated cursor does not appear right away. It stays hidden until its frame interval has passed on the animation clock, even if that clock started only a moment ago. The cursor should show its next cell as soon as the wait begins, and after that it should step once per interval.

The per-tick routine in CursorAnimation computes `since = now - layer.lastTick` and returns early while `since <= interval`. It only advances `layer.cell` once more than the interval has elapsed. If lastTick was set just before the wait starts, the first frame is held back for nearly a full interval. During that time nothing is presented at the cursor position. I want the first tick of a wait to always draw, no matter how recently the clock was reset.

I'll add a `drawn_` member that starts false and make the early return apply only once it is true. The first call sets it, steps the cell and draws. Later calls keep the existing timing, where a step needs strictly more than the interval. Resetting lastTick would also work, but it would touch shared layer state, while a per-animation flag stays local to this object. Probably the existing cell-wrapping logic, including BackAndForth, handles this first step unchanged. A test should check that the first shown cell is the one after the current cell, that the next shows come 161 ms apart for a 160 ms interval, and that the screen is restored when the wait ends.